The add-in's event plumbing for Outlook objects (explorer, inspector, item and toolbar-button click events) uses its own sink-connection class with hand-written move support. It should be rebuilt on the shared COM library's connection-point support. A connection should stay at one address for its whole life and be undone when it is reset or destroyed, so no event reaches a wrapper that is gone.

Today ConnectClicks builds a std::vector of SinkConnection, one per present toolbar button, and calls Connect on each to hook DIID_CommandBarButtonEvents' click to onClick with the button's BarButton value. A vector only works because SinkConnection is movable. The replacement connection type I'm moving to deletes copying and declares no move, so a growing vector cannot hold it. I'm making ConnectClicks return std::list<EventConnection>, since emplace_back on a list builds each element in place and never relocates it. The connecting itself moves to a free function, ConnectEvents, which takes the connection, the source, the outgoing IID and the dispid-to-handler map.

The header declaring ConnectClicks changes its return type and includes. ExplWrap and InspWrap change the types of their clicks members, call Reset instead of Disconnect, and use ConnectEvents. Skipping null buttons stays as it is. A test should pin down that each non-null button yields exactly one live connection, that a click reports the right BarButton, and that clearing the list disconnects every sink.